The Excel export still behaves as if it produced old .xls workbooks. Its save dialog filters for *.xls, and a name the clerk types without an extension is completed to ".xls", even though the workbook written is xlsx. The progress window only appears after the dialog closes, and the hourglass shows while the clerk is still choosing a name. A trace switched on by an earlier export, such as one to Calc, also stays on through the Excel export.

The wanted behaviour is as follows. The dialog offers xlsx. A bare name gets ".xlsx", and any name that already holds ".xls" is kept exactly as typed. The progress window is up behind the dialog and closes even when the clerk cancels. Any leftover trace is switched off.

Right now Queue_Excel calls frame.chooseFile() before anything else and returns at once if the clerk cancels. Only after a name is chosen does it open the progress window and create the automation container. excelLook() sets extension ".xls" and the filters list *.xls and *.XLS in every language. It also sets waitCursor to true, so the hourglass appears over the dialog. The workbook being written is xlsx, so a completed name ends up with the wrong extension. Nothing in this function touches the trace flag, so a trace left on by an earlier export carries into this one and into later exports.

For the name, I will change the look to extension ".xlsx" and set extensionFound to ".xls". With that, a name holding ".xls" (which also matches ".xlsx") is the clerk's own and stays as typed, and anything else gets ".xlsx". The filter strings all move to xlsx. I prefer this to adding a second check in Queue_Excel because the frame already decides completion from the look.

For the progress window, I open it and create the container first, then call chooseFile. I keep the result in a variable rather than returning at the top, so a cancel still runs through frame teardown. The frame owns the progress window, so it should close on that path. I drop waitCursor from the look and put a ui::WaitCursor in scope only after a name is chosen. Before and around the dialog I log archivo, fileName and pathOutput with DebugTrace. After that I call setTraceOn(false) on both the named and the cancelled path, so the export's later lines and any later export run untraced.

The test loops over three names: "lista" should become lista.xlsx, "libro.xlsx" should stay libro.xlsx, and "viejo.xls" should stay viejo.xls. For each one it checks the first filter ("Archivos de Xlsx", "*.xlsx"), that the progress caption window exists while the dialog is open, that no messages appear, and that the file exists with the expected cell value. A cancelled dialog must leave no progress window behind. A separate test turns the trace on, runs a named export, and expects traceOn() to be false and the file to be written.